When a policy evaluation runs out of memory, the error log often holds only the generic "evaluation failed" entry, with nothing saying that memory was the problem or which stage ran out. A user of a large model cannot tell whether to trim scenario nodes, utility tables or the join tree. Whenever a stage fails for lack of memory and nothing more specific was logged, the log should also say that memory ran out and name what that stage was allocating. Failures that are already explained should log nothing extra.

Today Evaluate runs Prepare, ShapeCallerValues, ConvertToBayesianNetwork, CheckUpdateSize, EvaluateScenarios, ComputeMauValues and, if utilities were specified, ComputePolicies. A nonzero code from any of them goes to Fail. Fail invalidates the network's values and logs kCooperFailed with that code. If a stage returns kOutOfMemory without logging anything itself, the user sees only the generic failure. Nothing says which allocation gave out.

I want each call site to pass Fail a short description of what its stage allocates. Fail then logs "Not enough memory for " plus that description, but only when the code is kOutOfMemory and the log has gained no entries since the run began. I record that count as logStart_ at the top of Evaluate. Comparing counts keeps us from stacking a vague message on top of a specific one written deeper down. Checking the code as well keeps us from naming memory for codes other than kOutOfMemory. A single generic "out of memory" string would be simpler. But the user needs to know which stage failed, and the call site is the only place that knows it. I considered having each stage log its own message, but that means changes inside every stage, so I keep it in Fail. The declaration and the new logStart_ member go in the class header. BestPolicySolver::Solve gets the same treatment through NameMemoryFault.

One edge case: logStart_ is set per Evaluate call, so entries from earlier runs do not suppress the message. Tests should cover three cases. An out-of-memory from a silent stage logs the named message before kCooperFailed. A stage that logs its own entry gets no extra memory line. A non-memory failure logs only kCooperFailed.